The launcher chooses its message language by overwriting the thread locale with the system default on the main thread. The Java program runs on those same threads, and JNI code reads the thread locale, as does CP_THREAD_ACP. The launcher should still show its messages in the system's language, and tests should still be able to force a language, but it must leave the thread locale untouched.

Today ResourceLanguage switches on the primary language of GetThreadLocale. To make that follow the system, both launcher entry points call SetThreadLocale(GetSystemDefaultLCID()), and UseSystemLocaleOnThisThread does the same. That changes the thread state the JVM inherits. Tests also flip the thread locale to pick a language: this check test with English UK, the ThreadLanguage scope helper and the message test tool. I will keep the chosen locale in a process-wide atomic LCID. MessageLocale returns it, or GetSystemDefaultLCID when it is zero, and SetMessageLocale(0) resets it. An atomic suits this because messages may be loaded on other threads. Then I drop every SetThreadLocale call from the launchers and remove UseSystemLocaleOnThisThread, though its callers still need checking.

In this test I replace the save and restore of the thread locale with SetMessageLocale, then reset it with 0. The modal driver helper becomes MessageLanguage and is non-copyable. A new test should first set an unrelated thread locale, preferring Dutch but German when the system is Dutch. It then checks four things: the default follows the system, a Belgian French override maps to French resources, its message text loads, and the thread locale is unchanged at the end.